Compiling pending HMI elements is slow on large projects because each element's row is fetched from the database with its own query as the walk reaches it. I want the walk over pending elements to get those rows in bulk instead, while each element compiles exactly as it does now and errors still name the per-element query.

Today prvCompilePending steps the elements recordset with MoveNext and, for each ID, calls prvTellKept and then, unless the ID is in mGuidClashes, CompileHmiElement. Through prvOpenElementRow that runs a separate GetRecordset of kSqlElementRow for that single ID, so a project with many pending elements pays one round trip per element. I will first collect the IDs into a vector, reserving from RecordCount clamped at zero since it may be negative. I then hand that order to an ElementRowsAhead built on ProjectConnection() and stored in the mRowsAhead member that ElementCompiler now declares. prvOpenElementRow takes a row from it when it holds one and otherwise falls back to the single query. This means elements that are skipped, and any other callers, still behave as before. Recordset::CurrentRowAs gives each row its own recordset that shows the original SQL and parameters, so error text does not change.

The cache should live only for this walk. A small scope guard resets mRowsAhead however the loop ends, including when CompileHmiElement throws, so a later compile never reads stale rows. Calling MoveTo(at) after prvTellKept keeps the read-ahead window in step with the position. Elements in mGuidClashes are still skipped. Tests should check that the compile output matches the per-row path, that a throw midway leaves mRowsAhead null, and that an empty pending set works.